Today the desktop program, the velquorind service, a cron-driven run of the service and velquorin-config import can all work on the same work folder at once. Two gateways on one folder deliver every message twice, and an import can rewrite VLQRIN.CFG under a running gateway. We want only one gateway per folder. The desktop program should tell the user in a message box which program and process holds the folder, then end before any window appears. The command-line tools should print the same explanation and exit with a distinct status. Reading commands should keep working beside a running gateway.

Right now CVelquorinApp::run only takes the per-user InstanceGuard, which lives in the runtime folder and stops a second desktop copy. Nothing looks at the work folder itself. So a running velquorind and the desktop program on the same folder both poll and deliver. The fix is a lock per work folder that records the holder's name and process id, which lets the loser name the winner. A second InstanceGuard would not do this, because it is keyed to the user and not to the folder. It also cannot catch the service or a cron job.

In the desktop app I take the folder lock right after the instance guard and hold it for the life of run. If the outcome is InUse, I build the message from the lock's in-use text, capitalise its first letter and add advice to stop the other gateway. I show it with CMessageBox::notice under CVelquorinDlg::kCaption and return kWorkFolderInUse before setQuitOnLastWindowClosed or any window. A lock file that cannot be used at all should not block start-up, so only InUse refuses. The daemon and the config tool share the claim helper and the same status, which the tool's kInUse asserts. The tool claims only when it writes, so check, export and show still run.

The desktop test for this needs care. The first thing run does is take the single-instance guard under XDG_RUNTIME_DIR. If I leave that as it is, the test could collide with the user's real session. So I point XDG_RUNTIME_DIR at a private 0700 temp folder and restore or unset it afterwards.

The test then plays the service by taking the folder lock as "velquorind" in the test process itself. That means the expected pid in the message is getpid(). The test runs the app with a CMessageBox::Answerer in place and checks these points:
- the return code is kWorkFolderInUse;
- exactly one message box was shown;
- its caption is "VelquorinMail" and it is a notice, not a question;
- its text starts with "The work folder <path> is in use by velquorind (process <pid>).";
- no top-level widget is visible.